Buffered files reread data they already hold. A harmless query between transfers, such as asking how many bytes are left or whether the transaction has modified anything, throws away the buffered block, so the next small read goes back to the operating system. A large read that starts on a block boundary and runs to the end of the file is split, and its tail is loaded into the buffer, which evicts the block held there. Such queries and reads should keep the held block. A pending change must still reach the layers below before the query is answered.

Today `sQuery` answers `kExistBuff` itself. For every other key it calls `sFlush` first, which writes back a changed block and then sets `loaded_` to -1 and closes the window. Asking for the bytes left, or calling `bTranModified`, therefore costs a fresh child read on the next one-byte read, even when nothing was changed. Some queries really do need the block dropped, because they may change the bytes below or hand out a way to change them. Others only ask what the layers are or whether they changed: the `EXIST_` family, `kTranModified` and `kTranChangesLost`.

For those asking queries, the child must still see every change before it answers, or modified-state queries would be wrong. So I still write a dirty block back, but leave it loaded, since it now equals what the child holds. I will pull the write-back part of `sFlush` into a private `sWriteBack` that writes the block's bytes (clipped at `size_`), clears `dirty_` and reports 1 if the child refuses. `sFlush` then becomes that call plus its existing reset of `loaded_` and the window, and behaves as before. The header needs the declaration.

One subtlety: an open write window probably lets later writes go into the block without marking it dirty again. If I cleared `dirty_` but left that window open, a write after the query could sit in the buffer, unmarked, and be lost. So after a write-back in the asking path I also set `windowKind_` to `kNoWindow` and `windowCount_` to 0. A clean block keeps its window untouched, because nothing was written.

The read side has the same waste. The fast path in `lRead` takes a read that starts on a block boundary only when `count` is a whole number of blocks. A read from a boundary to the end of a file whose size is not a block multiple falls to `lReadSlow`. There `whole` is rounded down to whole blocks, and the tail is then loaded as a block, which is a second child read and evicts the held block. Nothing after such a read remains to be served from that last block. So the fast path should also accept `count == size_ - position_`. In the slow path I round down only when `position_ + left < size_`, and otherwise send everything in one child read. I considered keeping the split and loading the tail anyway, but that buys nothing and still drops the block the caller was using.

Edge cases: the fast path still demands `!dirty_`, and the slow path still flushes a dirty block before the direct read. A query on a dirty block that the child refuses returns 1 as before. Reads that start mid-block keep their old rule. All queries other than the asking ones keep dropping the block exactly as they did.

Tests should count the reads that reach the operating system. A one-byte read, then `xLeft` and `bTranModified`, then another byte should stay at one read. A write followed by a query should put the byte in the file at the query, and a second write into the same kept block must still reach the file after `sFlush`. A read from 4096 to the end of a 10000-byte file should return the right bytes in one read, and the held block should still be held afterwards. I also want the random model test to mix these queries in between transfers, and to check that the position never moves.